Game flags and object numbers are still written as raw numbers in places, for example drapeaux[106], k + 80, or objet_en_main = 5. Rooms keep their own private enums of flag names. The goal is one shared set of names for every flag and object, used everywhere, so the code reads clearly and indices cannot drift apart between rooms and tests.

In Jeu::retour_principale, room 10's three painted marks are found by looping k from 14 to 16 and reading drapeaux[k + 80]. That means indices 94 to 96, and the x position is computed as 150 + 12 * (k - 14). Jeu::prendre_objet compares drapeaux[106] against 7 before it locks the cursor to zone 70. Nobody can tell what those numbers mean. Meanwhile the library and the cellar each define a local anonymous enum for their flags. I want all of these to come from a shared noms header, with a drapeau namespace and an objet namespace, so I include "core/noms.h" here.

For the marks, I can rebase the loop to k from 0 to 2 over a base constant MARQUES_SALLE_10, which must equal 94. Then the x offset becomes 150 + 12 * k, and I need a static_cast because k is a size_t. The value of MAIN_SUR_ZONE_70 must be 106. The rooms then switch to a using-directive, and the tests use the names too. The existing tests should still pass unchanged in behaviour. Whether any constant's value differs from the literal it replaces still needs checking.